Creating a new register file is not all-or-nothing. The file is made at the requested path right away and filled in place, so a crash or interrupt part-way leaves a half-built register under the real name. Later runs then mistake it for a register, or refuse to create one because "a file of that name exists". A register should appear at the requested path only once it is complete. Until then nothing should stand there.

Today `create` checks `QFile::exists` on the absolute path and opens it with `NewOnly`. It then hands that same path to `Connection::openEmpty` and runs `createTables` there. If anything reports failure, it removes the target. That cleanup only runs when the function returns. A killed process never reaches it and leaves a partial file at the target. The existence check also follows symlinks, so a dangling link at the target passes it. I'll also refuse when `QFileInfo::isSymLink` is true.

Instead I'll build in a hidden sibling named after the target with a random hex suffix, opened `NewOnly` so it never clobbers a leftover, and rename it onto the target once it is complete. Keeping it in the same directory makes the rename a move within one filesystem rather than a copy. `QFile::rename` will not overwrite an existing destination. So if something appears at the target while I fill, the rename fails and I report that the file is left as it is, rather than replacing it. On any failure I remove the building file, not the target. `createTables` still gets the absolute path for its messages. I'll wrap the `openEmpty` failure in `cannotCreate(absolute, …)` so the user sees the target named, not the hidden name.

The existing failure test should check that the directory holds no files at all, hidden ones included, since a stray building file is now the risk. A new test should list the directory from inside the fill callback. It should see only `.stock.mdb.new-` names there, probably the file and its journal, and afterwards exactly `stock.mdb`.